Our property dialogs have a few rough edges. Some sliders, like Darwin's "Overange" and the bite energy in serving dialogs, are not kept when a universe or simulation is saved, and nothing tells the user so. A dialog opened without a parent floats loose instead of staying with the window being worked in. A long caption can be cut off in a narrow title bar. The preset box also looks like it accepts typing. Unsaved settings should be marked, dialogs should stay with the working window, captions should fit, and the preset box should only display its name.

Today `addSlider(caption, max)` creates a ZoSlide and drops it straight into `body_`, so nothing can be attached beside it. `present()` only shows the dialog and raises it, whatever its parent. The separator frame is a local in the constructor, so nothing can reach it later. The preset box is an editable combo with "Predefinito" typed in as edit text. That reads as an input field even though it offers no presets.

For the note I'll add an optional third argument to `addSlider` with an empty default, so every existing caller stays as it is. When a note is given, the slider and a QLabel go into a horizontal row. I'll keep a `notes_` vector parallel to `sliders_`, holding null where a slider has no note, and expose it through `sliderNote(index)` so tests and callers can check it. The wording lives in one shared inline constant, which the Darwin and serving dialogs both pass, so it cannot drift between them. In `present()`, a parentless dialog first takes the active window as its parent. If that window deletes itself on close, it would take the dialog down with it, so I walk up to that window's own parent instead. If no suitable window is found that way, I fall back to a visible QMainWindow. For the caption I'll add `captionWidth()`, computed from the font metrics plus room for the title-bar buttons. `fitCaption()` runs it from the constructor and again from `changeEvent`, probably on font or style changes. I'll keep the separator as the `line_` member, probably because the fitting needs to reach it.

For the preset box, a non-editable combo showing a placeholder is the right fit. Its placeholder colour has to be set to the normal button-text colour so it doesn't look faint. Tests should check that a note label exists with the right text only where one was asked for. They should also check that the preset box is not editable, shows the placeholder, has index -1 and holds no items.